In the X11 view's own-drawn text entry, pressing Return ends editing even when the typed text is not a number or is out of range, so the user's input is silently lost. Return on such text should keep the field open with the text intact and signal the refusal, so the user can correct it.

At present HandleEntryKey treats XK_Return and XK_KP_Enter the same as any commit: it calls EndTextEntry(true) straight away. Text the parameter cannot take then either does nothing or is dropped, and the field closes. The user gets no hint that anything went wrong and has to reopen the field and type everything again. IGraphics now has AcceptsPromptText, which judges typed text through the plug-in's typed-value reader when one is set, and otherwise through a number and range check. I can ask it before closing. If the entry has a param and the text is refused, I ring XBell on the view's display and break, which leaves the field and its text as they are. Escape and every other way of ending still behave as before, and bad text stays harmless there because SetFromStringAfterPrompt refuses it.

When there is no param, Return still commits. Enum and bool params pass the check anyway. A test should drive the entry with XTest: type text that is not a number, press Return, and check that the field is still open and the value is unchanged. Then type a valid value and check that Return applies it.